On Windows, turning a system socket error into the number shown to the user goes wrong. The errno lookup table does not apply there, so a Windows Sockets error such as WSAECONNRESET is looked up in it and comes out as the "unlisted" number. Windows errors should keep their own numbers, which already follow the Windows Sockets numbering, and the test should check this on each platform.

Right now systemErrorNumber always searches the rows table for a matching errno value and returns Unlisted when nothing matches. The client socket's readable path on Windows avoids this by passing WSAGetLastError() straight through as the number, so the POSIX and Windows paths do not share one conversion. I want one entry point. On Windows, systemErrorNumber should return its argument unchanged, since WSA codes already are the target numbering. Elsewhere it keeps the table lookup. The Windows branch in readable then calls systemErrorNumber(why) like the other branch does, and the header comment should say that the Windows value is already the number.

The data-driven test uses ECONNRESET and similar constants that mean errno values. On Windows those would be the CRT's errno numbers, not WSA codes, so the current rows give the wrong answer there. I will split the rows by platform. On Windows they check that 10054 and 10013 pass through unchanged. They also check that 10035 (WSAEWOULDBLOCK), which is not in the table, still comes out as itself and not as the unlisted value. On other platforms the errno rows stay, with EPERM still mapping to 10050.